Each replaceable step, such as the settings file writer, the error box, the shell opener and the frame source, has its own setter, its own std::function typedef and its own saved "previous" value. Tests must juggle these by hand. I want one uniform way for tests to swap such a step and have it restored.

Today SettingsKey keeps its file writer in a static std::function, fileWriterOverride, that starts out empty. setFileWriter swaps in a new one with std::exchange and hands back the old one. commitFile then checks whether an override is set and otherwise calls writeWhole. The same pattern is repeated for the error box presenter, shellOpen and FrameWatch's frame source, and some tests save the previous value and put it back themselves. I am moving all of these onto a shared Seam template from seam.h. SettingsKey::fileWriter() returns a function-local static Seam whose default is writeWhole, so commitFile simply calls fileWriter()(m_file, content). The FileWriter typedef and the functional include go away from the header.

Callers have to change with this. SeamGuard now takes the Seam reference instead of the setter. The writeFailures test passes an empty std::function so that the real writer stays in effect. That means the Seam has to treat an empty replacement as "use the default", which I need to confirm in seam.h. Tests should pin down three things: the replaced writer is actually called, as oversizedSaveRefused counts; a failure string from it becomes a save error; and the real writer comes back once the guard is gone.